Pasting into an album refuses an image whose file name another image in the album (or an earlier clipboard image) already uses, but that check lives only in the UI paste command and has no test. It should be core behaviour with a test. Re-pasting the album's own files must stay allowed, since they share their copies.

Today the paste command in the UI layer carries a private pasteClash helper. It walks the clipboard and asks storeNameOwner whether each image's file path is already owned, by a live entry of the target or by a pending earlier clipboard image. The first clash is returned and the paste is refused with a message. The command also keeps its own liveEntries span helper. None of this can be reached from core tests. I am moving the check into the clipboard-edit core module as pasteStoreNameClash, next to pasteClipboard. It gets a header comment, an optional include, and a store_name_clash include in the core source. The UI then calls the core function and drops its local copies. The core file presumably already has liveEntries available, which I still need to confirm.

The test builds a two-image album at /p/0.jpg and /p/1.jpg. It pastes /p/0.jpg together with a foreign /q/1.jpg, which must report /q/1.jpg. Pasting the album's own two files must give nullopt, because identical paths share their copies.